Menu keyboard shortcuts do nothing while the page inside a window has keyboard focus. Someone who sets up an accelerator such as Ctrl+S or F11 on a window's menu finds that it only fires when focus is somewhere outside the web content. Since the page has focus almost all the time, the shortcuts are close to useless, and menu items can only be reached with the mouse. Shortcut keys pressed inside the page should trigger the matching menu item, as they do in native windows. Keys the page needs for ordinary typing should keep working.

The shell already routes keyboard messages through the menus' accelerator table. In Win32Shell::build the loop's message filter calls menus->translate_accelerator on each MSG. But when the WebView2 control has focus, keystrokes go to the runtime's own child window and never pass through our message loop, so that filter never sees them. The WebView2 controller does offer AcceleratorKeyPressed, which hands the host keys that might be shortcuts before the page gets them. I'll subscribe to it in WebviewHost right after configure() and before the optional MoveFocus. That way it is in place before any key can arrive.

WebviewHost has no reference to the menus, so I'll add a std::function<bool(MSG&)> accelerator to WebviewShared. The shell fills it with the same translate_accelerator lambda it uses for the loop filter, which gives one path and one table. If the field is empty, the host simply doesn't subscribe. In that case the menus stay mouse-only rather than breaking. The handler captures ref_, not this, and checks ref->host, because the controller can outlive the host and fire late. In accelerator_key I read the event kind, the virtual key and the lparam. I bail out if any read fails or hwnd_ is null. Only KEY_DOWN and SYSTEM_KEY_DOWN matter, because accelerators act on the down message and forwarding key-ups could fire things twice. With these I build a synthetic MSG on hwnd_ (WM_KEYDOWN or WM_SYSKEYDOWN, with the runtime's lparam and GetMessageTime()). If the accelerator ran, I set Handled so the page doesn't also get the key. Otherwise the page gets it as normal. That keeps plain typing intact.

A test should pin down that a KEY_DOWN for a registered accelerator reaches the menu handler and is marked handled. An unregistered key should stay unhandled, and key-up events should be ignored. Also, the fullscreen toggle should now restore the window's saved style instead of forcing WS_OVERLAPPEDWINDOW. That way a fixed-size window comes back with its original frame and rectangle.